The test plugin used by the plugin-trial tests can only hang at load time or list the loading process's open descriptors. That leaves two kinds of trial behaviour untestable. The first is a library that ends the process loading it, as a damaged library can. The second is how the trial process was started: which signals it ignores or blocks, its core file limit, the signal it gets when its parent dies, and where its standard output goes. The plugin should be able to end its loader on purpose and, when a test asks, report those settings, so the trial tests can check both.

At load time the plugin's constructor does one of two things. Built with TEST_HANG, it loops on pause() forever. Otherwise, if VLT_TEST_DESCRIPTORS names a file, it opens /proc/self/fd and appends one line listing the open descriptors, leaving out its own directory handle and output file. The descriptor listing sits inline in atLoad. No build makes the process die, and nothing reports signal state, resource limits or where output goes.

I want a third build, TEST_END, in which the constructor calls _exit(3). That way a trial meets a child that dies at load with a non-zero status instead of hanging. I use _exit rather than exit so no atexit handlers or stdio flushing run. That is closer to a library that takes its process down abruptly.

For the process report, I am adding a second environment variable next to the descriptor one, rather than packing more into the descriptor line. The test side can then parse a fixed format. describeProcess reads the SigIgn and SigBlk lines from /proc/self/status as hex strings, reads RLIMIT_CORE's soft limit, asks prctl for PR_GET_PDEATHSIG, and reads the link behind /proc/self/fd/1. It appends a single line: "ignored X blocked Y core N death D output P". I move the descriptor code into its own listDescriptors, so atLoad just dispatches on the two variables. Both helpers sit under a guard, so they are not compiled into the hang and end builds. prctl needs sys/prctl.h, so I switch the feature macro from _POSIX_C_SOURCE to _GNU_SOURCE. The stricter POSIX setting probably hides some of what this Linux-specific code uses.

Every step of the report needs a fallback. If status cannot be read, or a field is missing, the masks stay "?". The test parser reads both masks as hex, so it fails the stream check instead of inventing a value. If prctl fails, death stays -1. readlink does not terminate its result and can return -1, so I terminate at n only when n > 0, and otherwise leave the output empty. I leave one byte of room in the buffer. An unlimited core limit prints as a large unsigned number, which is fine because the test compares it against what it expects.

The trial tests need a parser for that line and a helper that waits for a pid to end. They should check the following. A plugin built with TEST_END is refused. A trial whose program ends well but gives no answer is refused. The trial process starts with no signals ignored or blocked that it should not inherit, the core limit and parent-death signal the trial runner intends, and standard output that does not go to the test's own output. The expected wording of an unrunnable trial program's reason has also changed, and the tests that compare it need the new text.